A long query on a PostgreSQL connection cannot be stopped today. A window that hands the query to a worker thread has no way to ask the server to abort it. Cancelling from another thread should make the running statement fail with the server's cancel error. Without it, the user waits or kills the app.

The Postgres connection class holds its PgLink, cursor counter, output flag and output buffer, and no canceller. It inherits the base canceller() from DbConnection, which returns null, so the session's cancel() finds nothing to call for this driver. The session now copies the canceller at logon and drops it at logoff under its mutex. For that to work, the connection has to keep one canceller for the life of each logon and hand out the same object. Building a new one on every call would also work, but PQgetCancel needs the live PGconn. That is only safe on the owning thread while the connection exists.

So I'm adding an m_canceller shared_ptr member that logon fills with a PgCanceller built from the fresh PGconn, and that logoff resets before PQfinish. Then I override canceller() to return that member. Because the pointer is shared, a caller can still call cancel() after the connection is gone, and the request just finds no backend. A test should check that canceller() is null before logon and non-null after. Cancelling a held query should raise the cancel error, and cancelling an idle session should do nothing.